The result grid shows query results badly. A NULL value looks exactly like an empty string, and a value from a binary column comes out as mangled text, with anything after a zero byte lost. A very long value fills its cell with no way to see all of it. Results also seem to go into the grid one row at a time, when they should be shown in one step. The grid should show NULL as a dimmed "NULL" and binary values as 0x… hexadecimal. It should cut long values in the cell and show them whole in a tooltip. It also needs a way to export the whole result as CSV and to copy a block of cells as tab-separated text.

Today StringGridModel::cell just decodes the cell's bytes through textFromServer, and data answers only Qt::DisplayRole. Nothing tells a NULL apart from an empty value. cellBytes even returns a default (null) view for a column outside the grid, and setCell stores whatever toUtf8 gives, which can be a null array. So before I can treat a null view as SQL NULL, those paths must produce an empty, non-null view instead. The column count, row storage and fixed-row logic stay as they are. The model also needs a per-column binary flag, kept in m_binary and set from the statement outcome's binaryColumns, so that a data row of a binary column renders through hexText. Row 0 holds the field names, so it is never hex.

I'd rather take a whole result at once than keep feeding setRowBytes row by row. The worker already builds a PackedRows, and moving it in avoids a copy and an insert notice per row. takeResult first removes the old body rows in their own remove notice, so the grid never holds two results. It then sets the column count, moves the rows and the binary flags in, and announces the new body. There is one fixed row only when there are data rows beyond the names. Column widths are left alone for the columns that remain. The display role cuts text with utf8Prefix and shownText and cuts binary values after kShownBinaryBytes. The tooltip role carries the whole value up to kTooltipBytes, and a NULL gets a dimmed foreground from the palette.

csv and tabText go on the model, because only the model knows which cells are NULL. CSV writes a NULL as an empty field, and csvField does the quoting. Tests should pin down a NULL versus an empty string in both cell and isNull, and hex text for binary columns but not for row 0. They should also cover the cut point at the exact limit, a zero byte shown as "␀", CSV quoting, and takeResult on an empty result leaving no fixed row.